The window tests repeat the same check, word for word, in several places. That check confirms the active view's Print and Print Preview commands are enabled and that printing brings up the print dialog, which is then cancelled. This duplication should go, so that every print test asserts the same thing in the same way and stays consistent as tests are added.

In this tree-print test, and in the 3D window's panel test, the same block appears inline. It calls Main()->UpdateCmdUI() and expects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to be enabled. It then arms testing_support::onNextModal to record whether the modal inherits QPrintDialog and reject it, performs the user's print action, and expects the dialog to have appeared. Only that action differs. Here it is Ctrl+P sent to the tree control followed by processEvents. In the 3D case it is ExecuteCommand(ID_FILE_PRINT).

I'll move the block into the shared fixture as ExpectPrintOpensTheDialog, which takes the action as a callable and runs it between arming the modal handler and checking the flag. The header needs <QDialog> for the cast. Passing a lambda keeps each test's own way of printing while the command-state and dialog expectations stay in one place.

An ASSERT inside the lambda only returns from the lambda, not from the test. The 3D test's ASSERT_TRUE on ExecuteCommand therefore no longer stops the test early. The later EXPECT on the dialog still reports the failure.

The PDF page counts that follow stay unchanged. The test should still pin down that both commands are enabled and that the dialog actually opens.